The filter plotting tool compares digital and analog response for only one shape, slope, frequency, gain, Q and sample rate per run. That makes it slow to tell whether the digital designs track their analog prototypes across everything the product actually offers. I want a single command that goes over a broad grid of settings for every shape and slope in use. For each combination it should report the worst magnitude mismatch in dB over the audio band, along with the settings where that worst case happens. Regressions and weak spots then show up at once.

Today main parses one set of options (shape, slope, freq, gain, q, rate, calc, out), designs that filter, writes an SVG and prints the largest difference over the audio band. The helpers toDb and digitalPower already exist, and the prototype exposes magnitudeSquared and response. Judging how good the design is across the whole product therefore takes many separate runs, and nothing ties the results together. A sweep is the missing piece, and nearly all of its parts are already in the file.

I'll add a survey mode that main checks before anything else. If argc is exactly 3 and argv[1] is "--survey", it runs the survey and returns, so normal option parsing is never touched. The second argument picks "typical" when it equals that string and the full grid for anything else. That's lenient, but it's only a developer tool. I'm keeping the survey separate from the parse/Options path on purpose, because that path is built around a single design plus an SVG. Putting sweeps through it would complicate every single-plot run.

The grid lists each shape with only the slopes the product uses. High Cut and Low Cut get 0, 1, 3, 6 and 8. Low Shelf, High Shelf, Bell and Notch get 1. The fixed-corner High Shelf gets 0 and 1. The frequency runs in log2 steps of a quarter octave from 4.5, about 22.6 Hz, up to 15 (32 kHz), or to 13 (8 kHz) for typical. Gains run from -30 to 30 dB, including a 0.5 dB case. Qs run from 0.025 to 40, or from 0.1 to 10 for typical. Sample rates are 44.1, 48 and 96 kHz. I build one Environment and EQFilter per rate and set shape and slope on it. Then I call design for every frequency, gain and Q combination, and it returns the section count and a mix value.

For each design I step from 20 Hz upward by a factor of 1.02. I stop at 20 kHz or when I reach Nyquist, whichever comes first. The analog reference has to follow the same mix convention as the digital side. When mix is 1 I use magnitudeSquared directly. Otherwise I use the norm of 1 + (H - 1)·mix, computed from the complex response. Both powers are floored at 1e-6, which is -60 dB, before converting to dB. Without that floor, deep notches and cut stopbands would dominate the result with huge but meaningless dB differences. I track the worst absolute error and record the band frequency (exp2 of f), gain, Q, rate and probe frequency, so one printed line per shape and slope says where to look.

There are some edge cases. The frequency grid goes past Nyquist at 44.1 kHz on purpose, so design has to cope with corners above the audio band. The Nyquist guard on the probe loop keeps w below π. A worst value of 0 with zeroed location fields would mean nothing ever exceeded zero, which is unlikely. The header comment should document the new invocation and the grid, since the tool is run by hand.

A test, or a baseline I check by eye, should fix the worst-case figure per shape and slope at each grid level. Later design changes can then be judged against those numbers. I'll also check that a typical run produces exactly one line for each configured slope.